In portrait layout, the offer countdown text (the red, right-aligned label in the offer state views) sits on the window's dark background and is hard to read. It should stay legible there without changing its text color or font.

Today the ZelOfferStateViews constructor styles countLabel_ with an FZZhengHeiS-B-GB font scaled by look.countFontSize, a dark red text color (195, 38, 16) and right alignment. It sets no background of its own, so whatever lies behind it shows through. In portrait the label lands on the window's dark face, and dark red on dark has almost no contrast. Lightening the text would look wrong wherever the label already sits on a light ground. So I'll give the label its own pale, nearly opaque cream background. It then reads the same on any backdrop. A small corner radius with masksToBounds keeps it looking like a tag rather than a hard rectangle.

This is part of a wider readability pass on other labels, where colors and contrast are being adjusted. In the cabinet cell's stateFrames, the countdown frame moves a little higher above the free button so the new background doesn't touch the button rims. A test or visual check should confirm that the background, radius and clipping are applied in the constructor, and that the text color and alignment are unchanged.